The end-to-end tests that drive real lobbies against the server binary each carry their own copy of the same setup. There is code to launch the server on a free loopback port and read its port from stdout, code to create an account over a bare scrambled connection, code to log a player in through the real login dialog, and code to read a chat document line by line. The chat test and the private-message test already duplicate it, and the copies are drifting: only one knows about news files and setting account classes. I want one shared set of test helpers that both tests use, so new end-to-end tests stay short.

The chat end-to-end test has its own setup. It has a `scramble` free function, a `ServerProcess` class that starts `OSTREL_SERVER_BINARY` with `--listen 127.0.0.1:0`, `--data` and a hard-coded `--news`, then waits for "listening on …:port" on stdout. It has a `createAccount` that logs in new over a raw `TOrvexConnection`, and a `Player` that builds `LobbyWindows`, fills the `TfrmConnectionInfo` dialog from a 10 ms timer and waits for `LoggedIn()`. The private-message test has nearly the same code. Its server takes no news argument and has no `setClass`, and it has its own `lines()` helper over a `QTextDocument`. That is the cause: each test grew its helpers in place, and they drifted.

I'll move these into a shared support header and source. `ServerProcess::start` takes the data folder plus an optional `QStringList` of extra arguments. The chat test passes `--news` and its file, and the private-message test passes nothing. That is better than adding a news parameter, because the server's argument list is the server's business, and the next test may want another flag. `ServerProcess` also keeps `m_dataDir` and `setClass` for every caller. It costs nothing, and `setClass` can be const. `createAccount` moves unchanged, except that `scramble` becomes a local lambda. It is only needed there, so the tests no longer include `encryptit.h`. The line-by-line document reader becomes `documentLines`, and the chat test's `paneHas` shrinks to a `contains` on it.

The player is the tricky part. Each test listens in on different orvex events. The chat test wraps `OnServerError` and `OnAddSubject`, and the private-message test records private messages. So the common piece, `E2EPlayer`, owns the temp folder, the windows and the lobby pointer. Its `login` takes a `prepare` callback that runs on the lobby after it is built and before it is shown. The order matters. The hooks must be in place before the dialog is filled and the connection starts, or early server lines such as the news and the room list are missed. Each test's `Player` derives from `E2EPlayer`, keeps its own recorded lists and helpers such as `type`, and forwards to the base `login` with a lambda that chains to the existing handlers. A virtual hook would also work, but a callback keeps the base a plain struct, and callers may omit it.

The edge cases stay as before. `XDG_DATA_HOME` is set per player before the windows exist. The fill timer only acts when the active modal widget is the connection dialog. The destructor still terminates the server, then kills it if it has not stopped after 5 seconds. I have to keep the chained handlers calling the original ones. Otherwise the lobby stops reacting to errors and rooms, and the assertions on the UI fail for the wrong reason.

Beyond the two test files, the new source file must be added to the test build for both targets, with the `OSTREL_SERVER_BINARY` definition visible to it. The header pulls in `lobby.h` and `lobbywindows.h`, so the tests can drop `lobbywindows.h`, `QProcess` and `QRegularExpression`.

No new test is needed. The proof is that both end-to-end tests still pass unchanged in what they check. The chat test must still see the news lines, and silencing and kicking must still work with alice's class set through `setClass`. The private-message test must still record its messages, and the exchange with messages off must still end. If either test times out in login, the `prepare` ordering or the dialog filling has probably broken.